A new end-to-end install suite on the simulated MPC has to compare a drive's contents before and after Apply and use scratch folders. The two helpers for that, the drive-tree listing and the temporary folder, live privately in this install-test header, while a similar folder helper already exists in the drive tests' header. Each helper should be defined once and be usable from both the install tests and the new e2e tests.

Today this header defines its own TempFolder, a temp directory created on construction, deleted recursively on destruction, and indexable by child name. It also defines listTree, which walks a root without following symlinks, marks folders with a trailing "/" and sorts the result. The drive tests' helper header already has a TempFolder of its own, with a different temp-file prefix and no operator[]. Including both headers anywhere, which the new e2e install suite will likely do, means two definitions of kvotest::TempFolder. The new suite also calls listTree on drive roots and on stage folders, so listTree should not stay tied to this header.

I'll remove both helpers from here and include the shared ones instead. TempFolder stays in the drives helpers header and gains operator[], so existing calls such as temp["list"] in sha256sumRefuses keep compiling. listTree moves to a DriveTree header, which I still need to create with the same behaviour: no symlink following, "/" after folders, sorted. I'm picking these shared homes over copying the helpers into the e2e code so that there is one definition each. The temp prefix changes from "kvo-install-test" to "kvo-install", and I'll check that nothing depends on the old name. No new test is needed beyond the existing install tests building and passing with the shared helpers.